Staff lists from real organisations are often imported wrongly. A header is recognised only if it matches one of a fixed set of exact phrases, so wordings such as "Ф.И.О. работника" or "Дата выдачи личной карточки охранника" are missed. A plain "Должность", which is the employee's own post, is fed into the director's post. The header row is also taken as the first row that mentions a person, so a title line or the data row of a list with no header can be picked. Columns should be recognised from the words a header holds, and the real header row should be chosen.

Today `columnForHeader` normalises a header (lower case, "ё" as "е", punctuation as spaces) and looks the result up in a fixed hash of exact phrases. Any header that adds a word or uses another case ending falls through to `Column::Ignore`. The table also maps "должность" to `DirPost`, so a list with a column for the employee's post would fill the director's post with "охранник" on every row. "охранник" itself maps to `FullName`, although that word is really a value in a post column. `findHeader` walks the first `kHeaderSearchRows` rows and returns the first one whose recognised columns include a person. Failing that, it returns the first row with two recognised columns. Nothing stops it from taking a data row of a list that has no header, where a post cell reads "охранник".

I will replace the table with word matching. I split the normalised header into words and match each one by its start ("руководител", "фамили", "должност"), so case endings stop mattering. Short words that would match too much are tested whole: "имя", "фио", the letters "ф", "и", "о", "форма", "опф", "выдана", "выдано". The order of the tests does the real work. Director words come first, so "ФИО руководителя" is `Dir` and "Должность руководителя" is `DirPost`. Date words come next, except that anything mentioning "рождени" is ignored. After that, a bare post, a "номер" or a "табельн" is ignored. Then come full name, surname, name, patronymic and the organisation headers. Within the organisation headers, "форма" and "сокращенн" are checked before "наименовани", so "организационно правовая форма" stays `Form` and "сокращенное наименование" stays `Organisation`, as before. "сотрудник" and "работник" count as a full name only in headers of at most three words. Headers longer than seven words are treated as titles or notes. I considered just adding more phrases to the table, but the variety in real files makes that endless.

To choose the header row I want a positive score and not only the first row that recognises something. I will write `looksLikeHeader`, which counts any cell that reads as a column title, stored or not: every known column, plus "№", "п п", post, number, note, department and birth date. Each row gets that count as `score` on `HeaderMatch`. A row is a candidate only if it names a person or recognises two columns and holds no date. The date test uses `normaliseDate`, so this file needs that header, and the hash and regex includes can go. A candidate wins if it scores more than the best so far, more than every earlier candidate, and more than most of the non-empty rows below it. Up to a quarter of those rows may score as high, which tolerates a footer line. For that comparison I score rows out to twice `kHeaderSearchRows`, while candidates still come only from the first `kHeaderSearchRows`.

There are edge cases to keep in mind. A duplicated column still becomes `Ignore` after its first occurrence. Empty rows below a candidate are skipped, so they neither help nor hurt the comparison. Ties go to the earlier row because the comparison is strict. If no row qualifies, the result keeps row -1, as it did before.

Other code depends on the new meaning of a plain "Должность". The column comment should now say "Должность руководителя", and the test header constant must use that wording. The header documentation should describe matching by words.

The tests should cover many spellings, each mapping to its column: "Ф.И.О. работника", "Дата рождения" ignored, "Табельный номер" ignored, "Охранник" ignored, and the organisation forms. They should check that title lines and footers around a list do not win, and that a list without a header yields no header row. They should also check a header found somewhere among the first rows.